Checking and printing scenes only works on files that are already VRML97 text. The check-and-print commands should also work on files that first become VRML text in some other way, such as imported models. They should report ok or the error line the same way, and plain scene files should behave as they do now.

Today parseFile reads the file itself with readSceneFile. If that read fails, it turns the refusal into "cannot read the file" or "cannot read the file: why" and returns false. checkSceneFiles and printSceneFile both go through it, so there is no way to give them text that comes from somewhere other than the raw file. I want a way for callers to supply how a path's text is obtained. A callable works for that: it takes the path and fills in the text, or fills in the problem and returns false. I don't want to add a variant that takes the text directly, because the per-file "PATH: ..." reporting and the base directory taken from the path should stay in one place.

I'll lift the existing read into a public readSceneText with the same messages. It becomes the default whenever the reader argument is empty, which keeps current callers and their output the same. Both entry points get the reader as a trailing parameter that defaults to empty, and they pass it down to parseFile. Tests should pin down that the default reader still gives the old refusal text. They should also check that a custom reader's text is parsed and that its problem string shows up after "PATH: " with status 1.